The requests an app sends that do not answer on its own thread all run on one process-wide FFI runtime. It is built on first use and never torn down, so its "velkor-ffi" worker and blocking threads live until the process ends. Nothing can reclaim them, not a host being destroyed and not a test. The wanted outcome: the runtime belongs to whoever builds it, and that owner can shut it down. Once it is shut down, its threads end. A later request that would run there gets a prompt retryable error instead of hanging or waiting out the host-call timeout. Requests answered on the calling thread keep working.

Today `answer` spawns the request's task on `context.runtime`, or on `FfiRuntime::shared()` if that is null, and `hand_out_context` fills a null runtime with the shared one. The shared runtime is a leaked singleton. The spawn goes straight through `co_spawn` on its executor, and no step ever asks whether the runtime is still able to take work. `answer_here` runs calling-thread requests on a `thread_local` io_context and calls `restart()` before each run. Those calling threads can be ones an app started and may end at any moment, so state tied to them that outlives a single call is a liability.

I want the runtime held through a `std::shared_ptr<FfiRuntime>` in `FfiContext`, supplied through `AppRequestOptions` by its owner, with no fallback to a shared instance. That means `hand_out_context` stops assigning one. Spawning moves behind `FfiRuntime::start`, which takes the awaitable and a completion handler and returns false once the runtime is closed. It checks under the same mutex that shutdown uses to set `closed_`, so no task can slip in after the close. In `answer`, a null runtime and a refused start both give the top-level retryable error with `kFfiRuntimeClosedText` right away. Neither waits on the slot until the deadline, because nothing would ever deliver to it. The done handler still calls `abandon()`, so a task that dies with an exception releases the waiter as before.

Because `start` takes an awaitable and not a callable, I write the task as a plain coroutine function, `answer_into`. It takes the request and the slot by value and the context by reference. That reference is fine because contexts are never freed. Taking the request and slot by value keeps them in the coroutine frame, so nothing depends on a lambda object living as long as the task. In `answer_here`, I give each call its own io_context on the stack. It is fresh every time, so `restart()` goes away, and nothing stays attached to an app thread after the call returns.

The test should use a runtime the fixture owns. It first runs one blocking call so the pool has a thread besides the workers, and checks that at least three "velkor-ffi" threads exist. After `shutdown()`, that count should eventually drop to zero, and `start` should return false. Through a real `HostApi`, `ai_layout` and `tool_call` should come back with code 1003, `kFfiRuntimeClosedText` as the message, and retryable set, while `kv_set` and `kv_get` are still answered on the calling thread. Where the host copies `AppRequestOptions::runtime` into each context still needs a look.